The BinaryDocument header mixes naming styles, which makes the API harder to read and search. The member `m_endMarker` uses the old `m_` prefix, while its neighbours such as `history_` and `diskStamp_` use a trailing underscore. The insert method `InsertBytes` also reads oddly beside `ReplaceRange`. The member names and the insert method's name should follow one consistent convention, with callers and tests updated so everything still builds.

In BinaryDocument's private section, most members already use the trailing-underscore style: `groupName_`, `history_`, `tooLarge_`, `diskStamp_`, `observers_`. The one exception nearby is `m_endMarker`. I'm renaming it to `endMarker_` and updating both places that touch it. One is the `endMarker()` accessor, which keeps its name and return type, so callers are unaffected. The other is `UpdateEndMarker()` in the source file. `m_byteArray` and `m_bDataModified` keep the old prefix for now. They are used more widely, so renaming them is a separate, larger job.

On the public side, `InsertBytes` sits next to `ReplaceRange` and has the same offset-plus-span signature. Renaming it to `InsertRange` makes the pair read consistently. `InsertFill`, `RemoveBytes` and `Reverse` stay as they are. Unlike the private member, this rename touches callers: `PasteBytes` and the edit-history, edit-interface, randomized-vector and undo-run tests all need updating. The source file is also moving to the `kRegularOnly` enumerator spelling in the same sweep. Behaviour should not change at all. The existing tests that compare edits against a plain vector, check the size limit and cover empty inserts should pass unchanged once they call the new name. A clean build is the real check that no caller was missed.